After a restart, an encrypted line a buddy sends again, because its receipt was lost, shows up twice in the conversation. The same happens with a line that arrives both directly and through the mailbox across a restart. The line should be acknowledged but shown only once, going by the lines the client already keeps.

Today ClientSession::open() builds a fresh Confabo for each session and passes on every NewMessage to the GUI. In the queued lambda it records only whether the line was secure and when it was written. The library's own duplicate check (the mailbox's seen on the channel path) doesn't outlast a restart. The sender keeps re-sending a line it never got a receipt for, so the user sees it again. The only thing that survives a restart is the caller's history, so the library has to ask the caller through a hook. The library can't keep that itself. That is why the session stores a shownBefore_ callback, which BuddyTabs sets from ChatHistory, and hands it to every new Confabo in open().

The line's id also has to reach the history, so that the check works the next time. I capture arrivalId() alongside arrivalWritten() while NewMessage is being raised, since it is reset to 0 right after. I then store it per case-folded handle in arrivalIds_, which lastArrivalId() exposes. Plain-format lines carry id 0, and the channel path asks the hook only for trusted lines. A test should deliver the same id twice with the hook returning true and check that NewMessage is raised only once. It should also check that lastArrivalId matches the id that was delivered.